The About dialog's content panel is drawn as a heavy sunken panel with a thick border, so it looks like a recessed well instead of a subtle grouping. It should have a thin etched-groove outline, as grouping frames elsewhere in the UI look, for a lighter and more consistent appearance.

In the TFAbout constructor, pnlAbout is a QFrame set to QFrame::Panel | QFrame::Sunken with setLineWidth(2). A sunken Panel shades the whole interior edge as one depressed area, and the two-pixel line makes the border thick. That gives the recessed-well look instead of a thin groove.

Qt draws an etched line from Box | Sunken: a lowered outer ring around a raised inner one, with the midline between them. I set lineWidth to 1 and midLineWidth to 0 explicitly so both rings are one pixel wide and nothing is left to a default. The frame's width matches the old style, so the children placed at fixed positions inside pnlAbout, such as ProgramIcon at (20, 20), probably still clear the border, but I want to check that the rest of the dialog still fits the 350×320 panel. This is purely visual, so a check that reads frameShape, frameShadow, lineWidth and midLineWidth back from the frame is enough. I'll add a short comment explaining why Box plus Sunken gives a groove.